When the recorder window has lost its always-on-top state and the "always on top" setting is enabled, confirming the settings dialog with OK does not put the window back on top. Pressing OK should restore the top-most state without hiding the window.

The window already follows the always-on-top setting without being moved, as an existing test checks. But if the top-most flag gets dropped by something else, re-applying the setting probably never happens when the settings dialog closes with OK. The OK path most likely compares the old and new values and only updates flags when they differ. With CkTopmost already 1, nothing changes and the window stays lowered. So after the dialog returns OK, I want to apply the top-most setting unconditionally. Toggling Qt::WindowStaysOnTopHint hides the widget, so the code must show it again. I still need to check where the dialog result is handled.

The test clears the hint by hand, shows the window, and sets CkTopmost to 1. It clicks IDC_BTN_SETTINGS and answers IDD_STAROPTION with IDC_BTN_OK through ModalAnswerer. It asserts the dialog was actually answered, the hint is back, and the window is still visible.